Today only the configuration partition's fate (untouched, being re-created, adjustment restored) is tracked during a run. The operation-group lights on the panel do not follow what actually happened to each firmware piece. A step left half-done at the end of a run also cannot be told apart from one that finished. Each piece's progress (erase asked, erased, being written, written, checked, failed) should be tracked. Its group's lights should show that progress as it happens. Anything still under way when the run ends should show as not done, so the technician can see what the instrument was left with.

Right now this header exposes an EtcState enum with SetEtcState and CurrentEtcState, backed by one atomic int. LogAdjustmentNotRestored checks only whether it is kRecreating. That records one fact about "/etc" and nothing about the bootloader, bootstrap, application, data or coprocessor pieces. The lights the technician watches are driven separately, so they cannot reflect an erase that was asked but never confirmed, or a transfer that broke off.

I'll replace the enum with a per-piece model built on Piece and PieceState from the update pieces header. SetPiece records the state and repaints that piece's group. AimPiece records which image is going into a piece, because the bootloader partition is written by both the first and the third bootloader step. Its lights therefore belong to whichever step's image it was aimed at. LightsFor maps a state to the erase and write lights, and it is a pure function so a test can pin it down. No lights for kAsFound. Erase lit and green once kErased. kEraseAsked and kBeingWritten show amber while the run goes on and red once runOver is true. kWritten and kChecked are both green. kFailed turns the write light red. A piece with no group, or a panel handle that is not positive, shows nothing. At the end of the run, every firmware piece not kAsFound is repainted with runOver set.

The adjustment warning then asks the piece table whether the adjustment exists only in "/mnt". Callers in the configuration and adjustment steps have to move to SetPiece at each command boundary, including the failure paths. I notice line_lock.h ends up included twice, which is harmless given include guards.